Writing UTF-8 text through the XML writer is slow whenever the text contains non-ASCII characters. Any byte from 0x80 on ends the fast plain run, so the writer falls back to handling characters one by one. When the output encoding can hold every character, clean UTF-8 should pass through at vector speed with only the mode's escapes applied.

Today, encodeText with asciiPlain_ set uses the run8 kernels for UTF-8 input. Those kernels stop at every byte from 0x80 on, so each multibyte character goes through the one() path, which decodes it and re-emits it with PutUtf8. For mostly non-Latin text that means nearly everything is per-character work. When sink_.reprLimit() is at least 0x110000, every code point can be written as it is. The only things that need individual care are then malformed sequences, control characters other than tab and line feed, U+FFFE/U+FFFF, and the mode's escape characters.

The parser already has a vectorised check for clean UTF-8. I will reuse it as cleanScan_, set in setupClasses at the same SIMD level as escapes_, instead of writing a second validator. Over each clean stretch I run a new runClean kernel. It ends only on '<', '&' and '>', plus '"', tab and line feed in mode 1, and on nothing in mode 2. After a kernel stop inside the clean stretch, or at the first unclean character, one() handles that single character. I gate the path at n >= 64 so short strings skip the extra scan. I still need to confirm that the one() closure advances i past what it consumes. That means adding runClean to Kernels, with plain, SSE2 and AVX2 versions. Tests should cover multibyte text around the 16- and 32-byte tail boundaries, escapes in each mode, malformed bytes, a control character, and U+FFFE inside long inputs, with output matching the existing slow path.